JSON arrays read with trims can now hold a single stub that stands for a run of consecutive, identical elements. Child pairing still treats such a stub as one opaque child with one fingerprint. Its elements therefore cannot pair with their counterparts when the other tree holds them one by one, or in a run of a different length. Pairing should match runs exactly as if their elements were there in full. When a run cannot pair cleanly as a whole, the caller must be told so that it can fall back to the full trees rather than produce a wrong diff.

Today `pair_children` hands both parents straight to `pair_child_lists`, which pairs children by kind, key and hash. A plain stub works with this because its hash is the fingerprint of the node it hides. A run stub, built by `make_run_stub`, carries the run's fingerprint plus one fingerprint per element. To the pairing it looks like one child with a hash that no single element on the other side can have. Suppose one file's array has a run of four and the other has the same four elements loose, or a run of three. Those elements then go unpaired, or pair in ways that have nothing to do with the data.

My approach is to let the pairing see what the run stands for. For each parent I build a flat child list in which an ordinary child appears once with its own hash. A run appears as `stub_width` consecutive items, each hashed with `run_print` for that offset and each remembering which real child and offset it came from. Key and kind for an item come from the real child. For a run that is probably fine, because all its elements share one kind. That list has the same interface as `IndexedTree` for what `pair_child_lists` needs, so I can reuse the existing pairing rather than write a second one. The elements then pair exactly as they would with the arrays whole.

Next, I fold the result back to real children. A run in x pairs with a child of y only under three conditions. Its first element must land on offset 0 of a y child. That child must be a run of the same width. Every later element must land on the matching later offset. Because a run's items are pushed contiguously, checking that `ex[e + i]` equals `f + i` is enough. In every other case I set the new `split` flag on `ChildPairs` and leave that child unpaired. This covers a run element landing on a loose element, a loose element landing inside a run, and a partial match. The same flag goes up for an unpaired run on either side. Finally, if the folded `x_to_y` is not increasing, I set `split` too. Describing moves among siblings a run hides would need positions in whole siblings, and I would rather leave that to the full trees than guess. This relies on `is_increasing` ignoring the -1 entries, which I believe it does but should confirm.

A cheaper alternative would be to compare the run fingerprints only and split on any mismatch. It would throw away the pairing of the ordinary siblings around the run. Unrolling keeps those pairings intact.

I keep the old path untouched when neither parent has a child wider than one. The check starts with `has_stubs()`, so trees without stubs pay nothing extra. Callers of `pair_children` must now honour `split` by falling back to reading the whole trees. That still needs a look wherever the result is consumed. Related pieces move with this: `DocView` has to count the elements a run stands for in each sibling's index, and the reader has to produce run stubs from trims that carry `width` and `prints_at`.

Tests should pin down several cases. Arrays without runs must pair exactly as before, with `split` false. Equal runs at the same place must pair as one child each. A run against the same elements written loose must set `split`, and so must runs of differing widths. A run on one side with no partner must set `split` as well. Moving an element across a run must also set `split`. Ordinary siblings next to a split run should still keep their pairings.